Batch conversion of many KV730 (and TR460) images to radiance allocates fresh full-size output buffers on every call. Each call pays page faults. Callers converting image after image need to reuse their own output and intermediate buffers across calls, so that a long run does not keep touching fresh memory.

Today KV730_cal_L with a SingleBandModel returns a new cv::Mat from model.radiance. Inside, the model keeps scratch_ for the pre-undistortion radiance when maps exist, but when there are no maps it writes into a local fresh Mat. Either way, undistort returns a newly allocated result, so the output side always costs fresh pages. I'll add an overload of KV730_cal_L that takes out and scratch by reference, reads counts and exposure the same way, and forwards to a matching SingleBandModel::radiance overload. That overload writes straight into out when there are no maps, and otherwise into scratch before undistorting into out. The returning form stays, now wrapping the new one with scratch_.

Scratch and out must be distinct Mats. Otherwise undistortion would read and write the same storage, and the header comment says so. The TR460 path gets the parallel overload with MosaicRadiance. A test should check that the buffer form matches the returning form, both with and without maps and with a flat field. It should also check that out's data pointer stays stable across repeated calls of the same size.